Perch file paths are reached in two overlapping ways today. One is a set of separate path helpers in state::zibery: the perch folder, the info file and the ready file. The other is a per-perch files bundle. Callers mix the two, so one perch's layout is spelled out in more than one place. The wanted outcome is that every caller takes a perch's folder and files from a single source under state::perch, so the layout has one owner.

In this file, perches_fit reads each side's record through state::zibery::info_file. On a failed spawn, start_agent takes the psyche offline through state::zibery::perch_dir. Elsewhere, code already uses state::zibery::perch_files(id) for more_done and has_messages. So the same folder is reached through two doors. I want one bundle, state::perch::files(id), that exposes folder, info(), ready(), more_done() and has_messages(). Keeping it beside take_offline and stop_poll in state::perch puts the layout next to the code that acts on it.

I could keep the free helpers as thin wrappers, but then both styles would live on. The other callers should move in the same step: the wrapper state, the stop and clear-psyche paths, and the spine's watcher. Things like psyche_id and wrapper_pid_file stay in zibery because they are not perch files. Behaviour must not change. Existing tests for refusals and offline-on-failure should pass as they are, and a small check that files(id).info() and ready() sit inside files(id).folder would pin the layout down.